The core control calls (halt, resume and single step) throw away the result of the register writes that drive them. If the debug-enable clear in halt, the reset-catch setup or the DHCSR write in resume, or the step request cannot be written, the call carries on. It then reports a timeout, or even success, instead of the real failure. Halt also folds a refused request into a sticky-error result whatever went wrong. Each of these calls should stop at the first write that fails and return that write's own result, so callers can tell a lost request from a core that simply did not respond.

Right now Halt casts away the result of the WriteDhcsr that clears debug enable. Start casts away both the DEMCR write that keeps the reset vector catch armed and the WriteDhcsr that lets the core run. Step casts away its WriteDhcsr with C_STEP. After a failed write, each function moves on to PollDhcsr, and the failure then shows up as DBG_TIMEOUT. In Step it can show up as DBG_NOT_HALTED, or as DBG_OK if the core already happened to be halted. In Halt, the halt request's result is only checked for DBG_STICKY_ERROR, and it is OR'd with StickyAfterRequest. Any other error code from that write is therefore lost or rewritten as sticky.

The fix is the same in each place: keep the DebugResult and return it as soon as it is not DBG_OK. In Halt I check the request result first and only then call StickyAfterRequest. That order means an error from the write comes back as the write's own code, and a write that succeeded but left a sticky error behind still gives DBG_STICKY_ERROR. I considered the accumulate-a-flag style that SystemReset uses next door, but it can only express sticky versus not sticky, so it cannot carry the code through. The reset functions and the connect/validate path are getting the same early-return treatment, and keeping all of these consistent matters more than keeping every request going after a failure.

Some reads stay best-effort on purpose. In Halt, the ReadWord of DHCSR still falls back to the cached state when it fails, and the CoreStateOrZero calls stay ignored, because those only refresh state. One edge case: if disabling debug fails in Halt, no halt request is sent at all. That seems correct, since the core is in an unknown debug state. Step already returned early on its read, so only the write changes there. Start now returns before the settle sleep if any setup write fails.

Tests should make each write fail in turn, for example by faking WriteWord or WriteDhcsr to return a non-OK code. They should check that the same code comes back unchanged and that no poll happens afterwards. For Halt they should also cover a successful request followed by a sticky error, which must give DBG_STICKY_ERROR. A Step test should fail the C_STEP write while the core is already halted and show that the call no longer reports DBG_OK.